When the program ends while an older change to a settings key is still waiting for another program's lock on the settings file, and a newer change to the same key gets handed over at the final flush, the older write can land last once the lock is released. The file then holds the stale value. The newest value must be what ends up on disk.

In storeChanges, a write that finds the file's lock held by another program waits and retries. Meanwhile, the flush at the end of the run can hand over a newer write of the same file, and that one may store first. When the lock is released, the older, still-pending write gets its turn and overwrites the newer values. The disk record already tracks a stored revision under its mutex, so I can check it before touching the file at all. If disk.stored is at or beyond this write's revision, the changes are already on disk in their newer form, and I report Stored without writing. Reporting Failed instead would be wrong, because nothing was lost. The check has to happen under disk.mutex, before mkpath and before taking the QLockFile.

The test needs to pin down that exact sequence. It takes the lock with a QLockFile on the settings file's ".lock" path and sets ui/theme to "light". It waits a few RetryMs so that write has tried and is waiting to try again. Then it sets "dark", unlocks, calls flush and waitForWrites, and asserts the file reads "dark".